The host's dialog tests keep their own hand-written copy of the password generator's dialog: 14 items with their coordinates, flags and Russian texts, plus a private enum of item indices. The same dialog is described separately for the generator's own tests, under different index names. The copies can drift apart, and a layout change would have to be made twice. Tests also hard-code 14, 54 and 17. The host tests should build the dialog from the single shared description and use its item names and sizes, so that one edit updates every test.

Right now PasswordDialogItems builds the 14 items by hand with MakeItem. It gives each item's type, coordinates, group and centring flags, selected, focus and default state, and its Russian label, stored in code page 866. Below it sits a local enum, FrameItem through ExitButton, with names such as LengthField, UpperButton and PasswordField. The generator's tests already describe the same dialog elsewhere. They lay out items by index with names such as LengthFieldItem and PasswordFieldItem, and they check the first showing against width 54, height 17 and length "8". So the dialog is stated twice, and nothing checks that the host tests' copy still matches what tumbler actually sends.

My plan is to pull that single description in through tumbler_dialog.h. PasswordDialogItems can then loop over TumblerItemCount and take LaidOutDialogItem(i) for each item. After that it fills in what only exists at run time: the length field gets std::to_string(TumblerFirstLength), and the password field gets the fixed string "aB3dE6gH". The host tests depend on that exact password text, and the editing cases expect results like "aB3dE6gH\x86\xf1". Another option would be to keep the hand table and add a test comparing it with the shared one. That still leaves two descriptions to maintain, so deriving the items is better.

I need to be careful about which descriptions clash. The local enum has to go, because FrameItem appears in both and would be defined twice. Every use then switches to the shared names: PasswordFieldItem, MoreButtonItem, ExitButtonItem, LengthFieldItem, SymbolsFieldItem, LowerCaseItem, UpperCaseItem, LettersBoxItem and DigitsBoxItem. The loop in the space-toggle test runs from LettersBoxItem to DigitsBoxItem, so it still relies on the five check and radio items being next to each other. I'm assuming the shared order keeps them adjacent. The strcpy calls assume each Data buffer can hold the strings; DialogItem's Data is probably a fixed array large enough, but I'll check. I also need to look at whether LaidOutDialogItem already sets the focus on the password field and the default on More, since the dialog tests start from those. The comment says the table carries them, but I should confirm it.

Other places have to follow. Calls to DialogOpen(items.data(), 14) should pass items.size() instead. The layout test should use TumblerLayoutWidth and TumblerLayoutHeight in place of 54 and 17. In the generator tests, ExpectFirstShowing can hand its item checks to ExpectFirstShowingItems, and the script of results can use item names instead of raw numbers. The include of the fixtures layout header also moves to tests/tumbler_dialog.h.

For testing, the existing focus, toggle, editing and layout cases should pass unchanged with the new names. That shows the derived items behave exactly like the hand-written ones did. The pixel checks in the layout test should stay literal, because they pin the real layout: More at column 18 and 7 wide, Exit at column 26 on row 15, the password field at 12 and 39 wide. The password's length should be checked against TumblerFirstLength, not against 8.